Several file-writing tests check that a failed write leaves the previous file intact. Each one simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown code. If a step fails partway, that code returns early and leaves the process altered for later tests. The limit should be applied and lifted in one place, and restored reliably.

In these tests, including the one here for `saveMarkerFile`, the code saves the old `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, and asserts that `setrlimit` to a small `rlim_cur` (100 here) succeeds. It then does the write and restores both by hand. The signal is ignored before the `ASSERT_EQ` on `setrlimit`, so if that assertion fails, the test returns with SIGXFSZ still ignored. Only straight-line code restores the limit and handler, and the same eight lines are copied into four test files. I will add a small scoped helper in the test support headers. Its constructor takes the byte limit, and its destructor puts back the old limit and handler. Each test then wraps the failing write in a block holding one `FileSizeLimit`. I prefer this to a shared fixture because the tests use different fixtures, or none.

The block should hold only the write, so the limit is lifted before the checks on file bytes, the host message and the directory count run. The range-writer test makes two writes, so `committed` and `flushed` need to be declared before the block and read after it. I start them at true so the `EXPECT_FALSE` checks still catch a write that wrongly reports success. The tests should still pin down that the write fails, the old bytes survive, and no temporary file is left in the directory.